When another program opens the recovery file after this process has lost its lock on it, for example a client reading it once a file dialog has peeked at it, that program folds the log into the file and deletes the log. The recovery file is still treated as intact, so later commits go to a deleted log and are lost. This needs to be detected, and the file should be taken back rather than abandoned.

Right now isIntact only checks that the file under m_path still has the identity we opened, and it returns true while no file is open. It does not look at the "-wal" log beside it. A second program that opens the database once our lock is gone checkpoints and removes the log, and it leaves the main file in place. Our writer keeps committing to the removed log, so those rows never reach the name on disk. I'll record the log's identity the first time a commit or commitReplacing has created it. isIntact then also compares it once it is set, and close clears it. When the main file is still ours and only the log went, closing the connection folds what the removed log still holds into the file. Reopening it exclusively keeps the rows. That is better than letting the file go, which is what callers do now. Callers in restore and carryPending should try reclaim before close(true).

reclaim drops the waiting count and resets the log identity so the next commit records the new log. It returns false when no file is open or the main file was replaced, so callers still let go in those cases. Before this, the loss of our lock when a file dialog reads files in the folder is probably the root trigger, and the dialog should get a name-only icon provider. The test should drop the lock, run sqlite3 so the log is removed, and expect isIntact to be false. It then checks that reclaim succeeds, that commitReplacing with five rows leaves exactly rows 1–5, and that no second recovery file appears.